On guacd connections, the outbound side relays guacd's bytes to the peer as raw chunks instead of cutting them into instructions. The connection's own instructions to guacd, download acks for now, go in through a clone of the peer's data queue. That clone keeps the upload accelerator's input open, so closing the connection does not end the accelerator or the backend writer behind it. Nothing sends keep-alives to guacd either. Wanted: guacd output relayed instruction by instruction, and the connection's own instructions (acks, periodic keep-alive nops) reaching guacd between whole peer instructions without keeping the upload path alive once the peer's input ends.

Today setup_outbound_task hands ctx.download_ack_tx a copy of data_tx. For guacd that sender feeds the UploadAccelerator's input. So the outbound task holds a sender on the same queue the peer's bytes travel, and the accelerator's input can't close while that copy lives. It can also interleave an ack with a peer instruction that is only partly buffered. On the read side, forward_guacd is just forward_raw, with a comment saying the instruction relay was still to come.

I give the accelerator a second, separate queue for the connection's own instructions. I get its sender through take_own_instruction_sender(), which hands it out only once. Its senders do not count toward keeping the accelerator running: the accelerator ends when the peer's input ends. pass_own_instruction forwards only Data messages. The partial peer instruction stays in the parse buffer, so whatever is injected lands between two whole instructions. An Eof arriving on the own queue is ignored, because ending the stream is the peer's job. next_event has to wait on acks, on the own queue while it is open, and on input. ctx.download_ack_tx becomes that sender, and ctx.clock takes channel.guacd.clock. I also spawn guacd_keepalive_task with the should_exit flag, the sender and the same clock. Sharing one clock probably lets the relay and the keep-alive agree on timing, and it makes tests able to drive time.

On the read side, relay builds a GuacdRelay when the protocol is guacd. It feeds the handshake's pending bytes through take_bytes and reads into read_room(). It calls take_read(got) even when a read returns no bytes or times out, so the room is given back. clean_disconnect is then taken from the relay.

Tests should pin down several things. Closing data_tx ends the accelerator even while the keep-alive or the ack sender is alive. An ack sent while a peer instruction is half-received arrives after that instruction and not inside it. An Eof on the own queue doesn't end the stream. Held blobs don't block own instructions.